The folder listing tests fail when the suite runs under Wine 8, where making a symbolic link reports success but no link is created. Tests that depend on links should be skipped, with a clear reason, wherever links cannot be made, so these runs report honestly instead of failing.

Right now the two Folder tests, ListingGivesEveryEntryOnceWithItsType and LinksAreFollowedOnlyWhenAsked, call test::MakeLink unconditionally. Under Wine 8 that call says it made a link but nothing appears. The first test then has an entry missing or of the wrong type, and the second has no link to follow or refuse. These are failures of the environment, not of the listing code. Checking the return of MakeLink wouldn't help, because MakeLink returns nothing and the call beneath it reports success. I need a probe that actually makes a link and then looks for it. That probe goes into the shared test helpers as CanMakeLinks, with a TARNWELL_SKIP_WITHOUT_LINKS macro that calls GTEST_SKIP with a reason naming Wine 8.

In this file I put the macro first in both tests, before the TempDir is created. The listing test already has a Windows branch for names and FIFOs, and that branch stays as it is. The same guard belongs in every other test that makes links. That includes the catalogue, the keep walk, the CLI, the shell attributes for the parameter cases whose names contain "link", file flags and drives. On a normal Linux machine the probe should succeed and the tests should run unchanged. The probe itself should clean up after itself.